Generating a crossword can take several attempts. When an attempt fails and the generator starts over, the new attempt should draw from the same word list that was read when the generation began. Palavras.Dat should be read and converted once per generation, not again on every attempt. Otherwise each restart repeats that work, and a file that changes mid-generation can mix two different word sets into one crossword.

GerarCruzada probably goes back to Palavras.Dat on each attempt, reading and converting the records again before drawing. That repeats the read and conversion on every restart, and ties each attempt to whatever the file holds at that moment. I want the words read and converted once when the generation starts, with every attempt drawing from that list. Re-reading only when an attempt fails would still repeat the work and still let the file change the set mid-run, so I keep one read per generation.

To pin this down I need a test that forces a restart and changes the file partway through. I add "KWY", which shares no letter with any other word in the list. The first random value, 0.975, maps to round(0.975 × 37 + 1) = 37, the last record, so KWY is placed first and no word can cross it. That should force at least one restart. An events hook rewrites the file with every word reversed on its second call, which is after the first word of the first attempt. The test then requires that CruzadaAtiva is kTrue and that tentativas() is at least 2. It also requires that every PalavraAcentuada from 1 to kPalavras comes from the original list. A generator that re-reads the file on restart would place reversed words and fail that last check.